Keyboard and screen-reader users cannot reach the kana chart. Tab only cycles through the three command buttons and back, so the 96 kana cells can never take focus. Assistive technology also has no defined order in which to read the window. The chart should become a single Tab stop after the buttons, landing on あ at first and later on whichever cell last had focus. The window should also expose a reading order: the panel's controls in Tab order, then the kana in chart order.

Today each cell is a plain ImageWidget, and makeAccessibleCell names it as a button ("か ka") by storing a kanaName on the widget, which a factory in qt_controls reads. createControls builds the Tab chain only from the buttons' tab indices, so focus goes command1, command2, command3 and back to command1, and the cells never enter it. I want a dedicated CellWidget built straight from its KanaCell. That takes the kana-specific naming out of the general ImageWidget, and cells_ and image1() return the new type. The accessible interfaces move into their own installer, called once from the constructor.

For the chart to be one Tab stop I can't simply give all 96 cells focus, because Tab would then walk every cell. Qt only keeps a widget in the Tab order while it accepts focus. So setChartStop sets the old stop to NoFocus, gives the new cell focus, and re-links it after lastButton_, which I record when the button chain is built. It starts on cell 1, which is あ. Separately, I collect panelOrder, meaning the picture boxes and the label keyed by tab index, and build readingOrder_ from it followed by allCells() order. The old tab-order test in the window tests goes away, because the keyboard tests should pin the chart coming after the buttons and the stop following the last focused cell. The window tests keep checking that the cells are still pressable buttons.